The game always opens full screen and always starts sound, and a run has no way to choose otherwise. Players want to play in a window, or without sound or music. Either choice must leave the game's frames, score and flow exactly as they are.

Today ProgramOptions carries only the seed choice and a few other run settings, and RunProgram always opens the screen full screen and starts the sound system. The screen header now gets a WindowChoice, full screen by default with a window size, and SetWindowStart for OpenScreen. So I give ProgramOptions a WindowChoice and a sound flag that defaults to true. When the flag is false, the run skips the sound system: no samples, no music, no sound error. I put the options here rather than having RunProgram read the settings file itself. That keeps RunProgram free of any settings of its own, so the tools and tests drive it as they are. The command line and settings.ini get merged in main before the call.

The edge case is silence. The game must still ask for its sounds, so game logic cannot branch on whether audio exists. A test runs one key sequence three ways: as usual, in a 1024 x 700 window, and with sound off. It should pin down that the flips match screen for screen, with the same position, score and level, and the same ending. There should be no errors, and the count of sound requests should be unchanged.